Two test files each define their own copy of the same profile text: the filter's Monte Carlo analysis with a few runs keeping their data, plus the sensitivity of its corner frequency. The two copies can drift apart. The profile should be defined once and used by both suites.

Two test files each carry a private constexpr string for the same profile. One is kProfileText in the data-of-one-save tests and the other is kSessionProfile in the dead-session tests. Both name sallen_key.cir and response.sim, ask for 3 runs with seed 1 and saveMode 0, and set a HighCutoff(V(out),3) specification on Monte Carlo and sensitivity. Only their names and comments differ. If one copy gets edited and the other does not, the two suites quietly test different profiles.

I am moving the text into the shared test support header, next to RunsIn and the other run-data helpers, as an inline constexpr in corvant::app::testing. Being inline, it can be included from several test files without duplicate definitions. The comment keeps both sides of its meaning: the runs keep their data, and starting the sensitivity writes the working copy. The dead-session file now needs to include RunDataSupport.h. The one-save fixture still calls SetRuns on top of the shared text, so its per-file run counts stay the same. Nothing new needs testing. Both suites should pass unchanged, because the string's bytes are identical.